A few spots in this header break the project's formatting style. The trailing comment on `sectionIndex_` is one column out of line with the comment below it, and the `parseWorkingCopyName` declaration runs past the line limit. They should follow the formatter's output so a format check passes and later changes stay free of whitespace noise.

In the `Document` class, the trailing comment on `sectionIndex_` starts one column before the comment on `entryIndexes_`. Its neighbour's longer type sets the alignment column, so I add one space. The `parseWorkingCopyName` declaration puts `name` and `targetName` on the first line, and that line runs past the column limit the rest of the code keeps to. I move `targetName` down beside `ignoreCase` and keep the continuation aligned under the opening parenthesis. No signature, type or behaviour changes.

The definition of `parseWorkingCopyName` and other over-long lines in the other sources are being wrapped the same way. That way the declaration and definition still match visually, and a whole-tree formatter run produces nothing further. Nothing here needs a new test. What matters is that the build is unaffected and that running the formatter over this header leaves it unchanged. I should still check any other long lines in the header against the limit.